The list-taking settings calls treat an empty text inconsistently. In the price verifier an empty string currently sends one blank line. In the display-contents call an empty string appears to count as a list with zero entries. So a caller who passes "" by mistake gets something sent to the device instead of an argument error. An empty text should mean "no list": refused with that argument's own code, exactly like a null pointer, or ignored where the list is optional. A single newline should remain the way to ask for one empty line.

Today the multi-line text arguments are split into lines and pushed as Strings, with a trailing empty String closing the list. A null pointer is already refused with the argument's code, for example 0x10108 for the price verifier text, 0x10107 for the external printer header, and 0x10104, 0x10105 and 0x10107 through 0x10109 across the required display-contents lists. An empty string is not refused, though. The price verifier test currently calls "" a blank display and expects "B0 B1 B2 B3 B4 S'' S''", so "" is being read as one empty line. For DspInfoSet the comment I want to write says the required lists must not be "taken for zero entries". That suggests, though I should confirm it in the splitter, that there "" probably yields an empty list and slips through.

The cause is that the splitting treats "" and "\n" alike, or treats "" as a valid degenerate case, instead of as absence. I want one rule everywhere: a text with no characters is no list. "\n" is the explicit form of a single empty line. It produces the same bytes the old "" did, so nothing a deliberate caller needs is lost. The alternative the code invites is a per-call special case in the price verifier alone. That would leave DspInfoSet and ExtPrnCfgSet disagreeing, so I would rather settle it where a text becomes a list, or at every place that checks for a missing list.

The edge cases follow from where the lists sit. In DspInfoSet the inversion list is optional, so an empty inversion text must behave like nullptr and send only the other fields, "B0 B1 S'A' B0 B5 B0 B2". The required lists must each fail with their own code in the existing order: types, lines, speeds, directions, time formats. When every argument is "", the first code, 0x10104, wins. For ExtPrnCfgSet, "" must give 0x10107 and send nothing. "\n" must succeed and still pad to three header lines, "B1 B2 B40 B1 S'' S'' S''".

When a caller keeps the request through the handle pointer, refusal must still leave it unposted with the items pushed so far. For the price verifier that is five Bytes before the text. Both TRVS_PriceVerifCfgSet and TRVG_XEL_PriceVerifCfgSet need the same treatment, so the test loops over both.

Handles are becoming opaque values looked up in a registry rather than raw object addresses. That means the static_cast from a handle to TRV_Request in the test helpers no longer holds. The items helper here, and the similar casts in the hotkey, config, PLU and conventions tests and in the benchmark, have to go through trv::test::objectOf. The shared R helper moves the same way.

The tests should pin down several things. "\n" reproduces the old blank-display output. "" yields 0x10108 with the request kept unposted and items(req) equal to 5, for both price verifier entry points. For the external printer, "" sends nothing while "\n" sends three empty header lines. For DspInfoSet, an empty inversion text is silently dropped, and each required list given as "" returns its own code. The existing huge-line cases, whose push fails, should keep passing unchanged.